When the headless check is run from a terminal, for example over ssh with the report redirected to a file, the progress that appears on standard error is not usable. The wanted behaviour is that progress shows as one line that keeps rewriting itself in place and is cleared before each update, starting with the "Reading files metadata" phase. The redirected report must stay clean: the normal report with its track count and no carriage returns. This matters because people run long checks remotely and need to see live progress without it ending up in the saved report.

Today the headless tests run the binary through QProcess, so standard error is always a pipe and progress is never exercised against a real terminal. I intend the application to draw progress only when stderr is a terminal. When it is, each update should start with a carriage return and the erase-line sequence, so the line redraws in place instead of scrolling. The report on stdout must not carry any of this. That stream is what users redirect to a file, and a stray carriage return there would spoil it. The change to the application itself is elsewhere and still needs checking: the terminal test on stderr and the rewrite logic.

To test it I need a real pseudo-terminal. The script utility is the simplest way, and if it cannot be found the test skips rather than fails. I run script with -qec and /dev/null as its typescript, which is the util-linux form, so a BSD script probably will not behave the same. The command goes through a shell, so the binary path, the music directory and the report path each get single-quoted, with embedded single quotes escaped. Stdout is redirected to report.txt under the temporary root. The test also reuses the existing environment() and finish() helpers with a 120000 ms limit.

What the test should pin down: what script echoes back is the terminal's stderr. It must contain "\r\033[KReading files metadata" and at least three occurrences of "\r\033[K", which shows the line is actually rewritten and not printed once. The exit code must be 0, and on failure the captured terminal text goes into the message. The report file must say "Tracks: 3" and contain no '\r'. I also declare the new slot among the private slots.